When an MP3 file changes sample rate partway through, for example two files at different rates joined together, our decoder handles it badly. The reported length still counts the whole file. Reading stops where the rate changes, but the next read carries on into the later part, which then plays at the first part's rate. A stream should have one rate. The MP3 stream should end where the rate first changes: its length should stop there, and reads should give nothing more until a seek. A debug message should say where the stream was cut.

Right now Open runs mpg123_scan and takes mpg123_length as mLength, so the length counts every frame in the file whatever its rate. Read loops over mpg123_read and breaks out when it gets MPG123_NEW_FORMAT and FormatChanged() says the rate differs. That break only ends the current call. Nothing is remembered, so the next Read goes on decoding the later part, and the caller plays it at the first part's rate. Seek accepts any frame up to mLength, which lets the caller jump into that later part, and the length the player shows is wrong too.

The fix has two halves. The first is the length. After the scan I walk the frame headers with mpg123_framebyframe_next, without decoding, until the result is no longer MPG123_OK. If that result is MPG123_NEW_FORMAT, mpg123_tell gives the frame position where the new format begins. I clamp it between 0 and the scanned length and use it as mLength, so Seek's existing bound check also refuses frames past the change. Then I seek back to 0 so reading starts at the beginning. I still need to check whether the walk can report MPG123_NEW_FORMAT for the very first frame. If it did, the length would drop to zero for an ordinary file, so this has to be tested on a file with a single rate. I also write a debug message through Win32::OutputDebugStringA with the cut position, which matches what the Ogg decoder now reports for a link that changes layout.

The second half is reading. A flag, mAtRateChange, is set when Read breaks on a real format change. While it is set, Read returns 0 at once, so the stream stays ended instead of going on at the wrong rate. A successful Seek clears the flag. Looping back to the start must work, and a seek within the first part is legitimate. A failed seek leaves the flag as it was.

I could instead resample the later part, or reopen the decoder at the new rate. But the output layout is fixed for the whole stream by design, and the Ogg decoder is getting the same rule of ending at the change. Cutting the stream keeps both decoders consistent and keeps it simple.

Tests can build the case from MakeSilentMp3, which now takes a rate. Joining a 44100 Hz part and a 48000 Hz part should give a Length of exactly the first part's frames, 1152 times its frame count. Reading to the end should give that many frames, and further reads should keep returning 0. A seek back to 0 should make reading work again, and a seek beyond the cut should fail. A file with only one rate should still report its full length, and a mono file should come out doubled to stereo as before.